The OBJ fuzz harness only ever reads a text-mode file one way, on one thread. The loader can also split a file into parts and read them across several threads, and nothing checks that this gives the same mesh. Part boundaries can fall inside numbers, inside long lines, between a CR and its LF, or next to a Ctrl-Z byte. Those are exactly the places a split reader gets wrong, and a unit test's handful of inputs will not find them. The harness should read each text-mode input split as well, and require the same mesh to the last bit, or nothing whenever the one-thread reading gives nothing.

In text mode (flags bit 1) the harness writes the bytes to tmpfs and calls loadObjMesh with path, kLoadScale and triangulate, then checks the result against the reader's promises. That call leaves the threading to the loader. So the harness says nothing about how a reading split into parts behaves, and it may not even pin down which kind of reading ran. I will make the reference reading explicit by passing a split of one thread and zero part bytes. Then I read the same file again with a split and compare the two meshes exactly. The structural checks stay, but an exact comparison is much stronger: a split reader that drops or duplicates a vertex at a boundary can still produce a valid-looking mesh.

For the comparison I need a bit-for-bit mesh check that works outside gtest. The parallel-reading unit test already has one, in sameMesh with its samePool and sameBits helpers, but it returns an AssertionResult. I will move that logic into a shared meshDifference that returns an empty string when both meshes are null or match bit for bit, and otherwise a message naming what differs. sameMesh then becomes a thin wrapper, and its cstring include can go. The fuzz target has to link or include the new helper, and the build files for both targets still need a look.

The split should come from input the fuzzer already has. I don't want to consume more bytes, because that would shift the meaning of every existing corpus entry. Bits 4 to 6 of the flags give a value from 0 to 7. Taken modulo 6 and plus 2, that is a thread count from 2 to 7. The part size comes from an FNV-1a hash of the OBJ bytes, so it varies across inputs without any extra control. With bit 7 clear, the part size is the minimum plus up to 7 bytes, which gives tiny parts that cut through everything. With bit 7 set, it can reach half the file, which gives a few large parts and lines longer than a part. The minimum is the file size over 256, but never below one byte, so a long file cannot end up with thousands of parts and slow every run.

The edge cases matter here. An empty OBJ gives a minimum of 1 and a spread of 1 with bit 7 set, so the modulo never divides by zero. When the one-thread reading rejects the file, the split reading must reject it too, and meshDifference has to treat a null mesh on one side only as a difference. The default reading tries the strict rules, then the tolerant ones. A split reader could make that fallback decision differently from the whole one, for instance if one part alone looks strict-clean. So with bit 2 I also compare a single rule set, read whole and split: the tolerant rules, or the strict ones when bit 3 is set.

On failure, the harness message should name the thread count, the part size and which rules applied ("strict then tolerant", "strict" or "tolerant"), followed by the difference text. That way a crash report can be replayed directly. The message is built as a std::string and passed to require through c_str(), which is fine because require does not return normally on false.

The file's header comment needs to say that the text-mode reading happens on one thread and that a split comparison follows. For tests, the unit suite should keep passing through the rewritten sameMesh, which pins down that meshDifference reports the same outcomes as before. The fuzzer then does the rest, with boundaries landing inside CR LF pairs, numbers and overlong lines.